Scanned pictures lose their resolution. A page scanned at, say, 600×300 dpi comes back as a bare image, and when it is saved every format gets a default resolution (96 dpi in our own BMP writer). Other programs then print or size the page wrongly. The scan should carry the resolution the device actually used, across and down, so that saved BMP, PNG, TIFF and JPEG files record it.

Right now `SaneDevice::scan` assembles the frames into a QImage and returns it. It returns the image only when the last frame arrived and the silence watch did not give up, and nothing about resolution goes with it. The device already knows the resolution through its options. I can read it with `numeric` from the plain scan-resolution option, or from the X-resolution option when the plain one is not offered, and the Y-resolution option gives the vertical value. I'll put this in a small private `scanDpi`. When the device has no separate Y value, down should equal across. When nothing is offered, both are 0, which means unknown, and probably leaves the image without a resolution of its own.

I read the values before `sane_start`, because the picture is made at the settings in force then. I stamp them with `setPictureDpi` only on a successful result, not on the null image. The header comment needs updating. The BMP writer has to take pixels per metre from the picture and fall back to the old 96 dpi. A test should scan at 600×300 and check each saved format, and also check that a picture with no resolution still saves as 96 dpi BMP.